The main window today is a fixed 910×602 widget, with every control pinned at its position. It has no menus, no keyboard shortcuts, no speed control, no status bar and no place where earlier messages can be read again. Long messages overflow the message box. Runs go as fast as the machine allows, and the picture does not grow when the window does. The window should become a proper application window. It should have grouped panels, menus that mirror the panel buttons, and Ctrl+R, Ctrl+Space and Ctrl+plus/minus keys. It should offer a set run speed with steps let through on time, a message log, a sensible tab order, and a world picture that scales square with the window. The window tests need to pin all of this down.

The window is becoming a QMainWindow with a central widget, a tool bar, menus and docks, so the existing tests that assume widgets sit directly in the window's coordinate space will break. The layout check compares each widget's geometry against the window rect, and the bare-area click uses a raw point. I need to map both through mapTo into the window, and map the click from the central widget. The response-graph test grabs the whole window and looks for the curve at twip-derived coordinates. I'd rather grab the ResponseGraph widget itself and subtract its corner, which the comment records as (514, 304) px.

Runs now have a set speed. The existing tests expect runs to finish promptly, so the shared Session fixture should call SetSpeed(kFastest) before loading the form. The pacing test then picks a real speed, and the key test sets one to step it.

For the new behaviour I want a few small helpers. HeardActions subscribes to the form's user actions and records each one's ScriptLine and the action itself. That lets menu items, keys and mouse moves all be checked as what a recorded session would hear. FakeClock supplies a PaceClock whose now moves only when the host waits. Each wait processes events, runs an optional hook and then advances by the requested nanoseconds. This makes the pacing fully deterministic and avoids sleeping in the tests.

The tests should pin down several things. At first the raster shows 1:1, a 500×500 area equal to the canvas pixels. After growing the window by 500 each way it becomes 1000×1000 with sharp doubled pixels. When the window is wider than it is high, the raster stays square. Mouse moves must map back through the current scale to world coordinates, including after a click rescales the view. Tab order must follow the columns and skip the disabled Pause. Read-out text boxes without an onChange must have NoFocus.

The message box must show the beginning of a long refusal, with the cursor at 0 and the tooltip holding the full text. The log must keep lines stamped with the model time and leave out the per-step Framenumber. It must also cap at MessageLog::kMaxLines, dropping the oldest lines first. Menu actions must follow their buttons' enabled state during a run. Triggering them must be heard as clicks of cmdStartProgram, cmdPause and cmdClearScreen. The status bar must show the speed and the model time.

For keys, Space pauses from a check box or from the pause button but types a blank in a text box. Ctrl+Space goes on. Ctrl+plus and Ctrl+minus step the speed; from 30 I expect 60 going faster and 20 after two steps slower, with the label reading "20 steps/s". That depends on the speed stops defined by the pacer, which I should check.

For pacing at speeds 10 and 30, the n-th step must start at n/speed seconds even while frame saving adds passes of its own. A Pause clicked during the wait after the twelfth step must end the wait at once. Pausing runs a step and the run loop one more, so 14 starts in all, and the last one comes before the twelfth slot. Frames go to a temporary folder under the application directory, which must end up non-empty.